The table that says what each game phase does to the main window's controls is hard to read and easy to misread. Every phase takes six lines, and "kept as it is" is an empty optional bool. A check like `if (controls.command1Enabled)` reads as "if enabled" but means "if set", so a false value still gets applied. I want the four phases to read at a glance, with "kept" clearly distinct from off, each field tied to the game's control names, and behaviour unchanged. The expected control lists in the tests should be just as compact and spelled out.

Today `controlsOf` returns a `PhaseControls` made of five `std::optional<bool>` fields plus a plain `killCounterCleared`. `kKept` is an alias for `std::nullopt`. `SetPhase` tests each optional for presence and then dereferences it to show, hide, enable or disable the matching controls. The logic is correct. A present false does disable Command1 in Playing, because contextual conversion of an optional checks `has_value()` and not the value. But that is exactly the trap: `if (controls.command1Enabled)` looks like a test of the flag. The designated initializers also spread each phase over six lines, so comparing Ready, Playing, GameOver and TableClosedByFrame side by side is tedious.

I plan a three-valued enum `Set` with On, Off and Kept in place of the optional. It says what it means, and nothing can silently convert it to bool. I considered keeping the optional and just writing `.has_value()` everywhere. That would remove the misreading in `SetPhase`, but it would leave the table as verbose as it is. With the enum, each phase fits on one positional line. The cost is that positional initialization drops the field names, so a swapped column would compile without complaint. I guard against that two ways. A comment above the switch lists the column order. The struct fields get renamed (`titlePanels`, `command1`, `startItems`, `gameItems`, `timeBonus`) and commented with the game's own control names: TAITOLU(0) and (1), Command1, B1/B4/A2, B19/B21, Picture2 and Label20. Anyone checking a row can then map it straight to the controls. The note that the gun and speed live under A2 moves from `SetPhase` to the struct.

For applying, I add a small `apply(Set, change)` template. It skips Kept and otherwise calls the lambda with `set == Set::On`. That turns the five if-blocks into five calls and keeps the "kept means untouched" rule in one place. `killCounterCleared` stays a bool, because it has no kept state: Label20 is either reset to "0" or left alone. The fallback after the switch stays all Kept with no clearing, so an unexpected phase still changes nothing.

The edge cases to keep are the partial phases. GameOver shows the title panels but keeps everything else, which is why the menus at the score message look as they did in play. TableClosedByFrame only re-enables the start items. The `<optional>` include can go.

On the test side, the helper lists `readyControls` and `playingControls` are eleven-line literals. I plan to write each as one `|`-separated string split into a list, which reads like a row of the table. The lifecycle test builds its game-over expectation by taking `playingControls()` and replacing "hidden" with "shown". That hides the expected state behind a transformation, so I'll spell it out in full. It should show panels shown, Command1 and the start items off, B19 and B21 on, Picture2 off and Label20 "0". The high-score window test's expectation after the close control gets the same compact form. In that case only B1, B4 and A2 come back, and Label20 still reads 2.

Since this is meant to change no behaviour, the tests should keep pinning the full control state after every phase, especially the Kept columns. Those are where a swapped or mis-applied value would show up first.